The startup content check only holds each archive member to its own format: XML must parse and contain the expected tag, a PNG must be whole with good chunk CRCs, and a level binary must load. A corrupted byte that still parses or loads goes unnoticed, even though archives now carry their own checksums of every member. The check should use those sums where an archive has them and report a mismatch as damage to that member. Problems with the checksum record itself should be reported once per archive. Older archives, or archives whose records are unusable, should be checked exactly as today.

Today each member check opens the member with OpenNeeded and hands it to a format reader. CheckXml parses and looks for a tag. CheckImage reads a PNG whole into a buffer, checks it with PngImageLoader::CheckWhole, and decodes any other format. The level lambda in CheckCommonArchive runs Content::LoadBinary. Intact then adds whatever block damage the archive noticed along the way. None of this can see a change inside a member that leaves it well-formed, such as a flipped digit in an XML attribute or in level data. The archives now carry an XXH3-64 sum per member, and PakChecksums can read those records and verify a member against them.

I want one PakChecksums per archive per check run. Building one reads both copies of the record and compares them with the directory, and any problems it finds should be printed once, not once per member. The member checks only receive a path, and I don't want to thread an archive-level object through every lambda. So I'll scope a small cache, ArchiveSums, to CheckInArchiveOrder. Its constructor sets a static current pointer and its destructor clears it. ArchiveSums::Of looks the archive up by PakMount pointer and builds its sums on first use, printing each problem as "program: archive: problem" using VfsMount::Printable. Outside a run it returns null, so calls from anywhere else behave as before. The alternative was verifying sums inside the VFS on every open, but that would charge the game for something only the check wants.

MatchesSum ties this together. It finds the entry and its pak through EntryOf, gets the sums, and returns true with checked cleared when the member is not in a pak or the state is anything but INTACT. NONE means an archive from an older build; DAMAGED means neither copy verifies. Otherwise it calls VerifyMember, which reads the whole member while summing it. On a mismatch it reports the damage through pak->ReportDamage with the reason and returns false, so the format check does not run on bytes already known to be wrong.

For XML and levels the member is then read a second time by its own reader. I accept that cost because those readers want a stream or a level index, not a buffer. The PNG path is where the double read would hurt, since it already reads the whole file. So MatchesSum fills the caller's buffer when one is given. When checked is true the bytes are already there and only CheckWhole runs. When it is false the old read-exactly path fills the buffer as before. The CRC check still matters with a matching sum, because a picture damaged before it was packed would have been summed in its damaged state. The default reason "it cannot be read whole" only applies in the unchecked path. If CheckWhole fails it replaces the reason, and file->ReportDamage is called just as today.

Some cases need care. A pak with one damaged copy can still be INTACT, with its problem printed once. Members outside any pak pass through untouched. The map key is the mount pointer, which stays stable for the life of the run. Because ArchiveSums is declared before the loop in CheckInArchiveOrder, every member visited in that loop shares the cache.

Tests should cover several things. A member altered so that it still parses or loads must fail, with a damage message naming it. An archive without records must give the same results as before. An archive with one damaged copy must print its problem exactly once, however many members it has. An archive with both copies damaged must print both problems once and still check members by format. A PNG with a matching sum but a bad chunk CRC must still fail.